In the report windows with tabs (the sales report by partner, the stock card), the operator can change tabs from the list with Ctrl+Tab and Ctrl+Shift+Tab, but not with Ctrl+PgDn and Ctrl+PgUp, the keys many people expect. Both pairs should work, wrap at the ends, and leave the tab loaded in its own mode and remembered for next time. A disabled tab bar should ignore these keys. In the sales report, sorting by a column header in either direction should keep rows with equal values in ascending document order, so the listing stays predictable.

The tab keys come from the shared TabCycleKeys::Install helper. It creates a QShortcut per key sequence on a scope widget with the Qt::WidgetWithChildrenShortcut context. The handler asks NextTab for the next accepted tab in the given step and sets it as current. Today it binds Ctrl+Tab forward, and Ctrl+Shift+Backtab and Ctrl+Shift+Tab backward, since Shift makes the keyboard report Backtab. Ctrl+PgDn and Ctrl+PgUp are not bound at all. The tabs take no focus, so QTabBar's own key handling never sees these keys while the list has focus. That is why they currently do nothing.

I'll add the two sequences to the same helper: Ctrl+PageDown with step 1 and Ctrl+PageUp with step -1. Every view that installs the cycle keys then gets them at once. Catching the keys in each list's key handler would repeat the work per view and miss views that already rely on the helper. Because the new bindings go through NextTab, they keep its wrap-around and its accepted filter unchanged.

The handler also needs to return early when the tab bar is disabled. A shortcut fires whether or not the QTabBar is enabled, so a view that disables the tabs, probably while a report is loading, could still be switched by keyboard. The guard makes the keys respect the same state the mouse does.

For the sales report, the risk is the rows, not the tab index. Switching tabs has to reload the list in the other mode and record the tab that CBrinvastelDoc::GetReportLastTab returns. The test should go to the detailed tab with its ten rows, then press each key from the list. It should check the current index, wait until the view is no longer busy and shows the expected count (five summary rows or ten detailed), and check the remembered tab. The keys alternate the view between the two tabs. Because the shortcut context needs an active window, each case first activates the view and waits for it. That matches the operator coming back from the filter panel, and it avoids a test that passes or fails depending on which window has focus. The stock card gets a similar test that starts each key from the first and the last tab, to pin the wrap-around, and checks that Mode follows the tab.

I also want to pin the header sort in the detailed list. For the code, group and unit columns, the first click should sort ascending and the second descending. Comparison is case-insensitive, and whenever two neighbouring cells are equal, their document numbers must not decrease. The trap is descending order: if it simply reverses the ascending comparison or the row order, equal rows come out in descending document order. I still need to look at how the list breaks ties before I can say whether it already meets this. The test will show it either way.

The edge cases are few. With only two tabs, forward and backward reach the same tab, so the sales test must alternate to tell them apart. The stock card's start from count minus one covers wrapping forward, and its start from zero covers wrapping backward. Toggling a header twice per column assumes a new column's first click sorts ascending, and the test relies on that.